Picking an area of the screen to capture does not work well on the real desktop. Nothing marks which area is about to be taken. A drag across the whole screen loses the pointer once it leaves our windows or once they are hidden. On displays that refuse to give programs a picture of the screen, such as Wayland without a capture service or the offscreen platform, grabs quietly come back black and look like real content. The wanted outcome is a visible frame around the chosen area that never appears in the grab, a drag that keeps the pointer to the end, and a way to tell when the screen cannot be read. Parts of a grab that lie on no screen should come back in a colour the caller picks.

Today the seam offers GrabScreenRect with one argument, and any part of the rectangle that lies on no screen reads as black. There is no way to ask whether the display lets us read the screen at all. On the offscreen or minimal platform, or on Wayland, grabWindow gives back nothing useful, and the caller cannot tell that from a black picture. The seam also has nothing to draw a frame over other windows and nothing to hold the pointer during a cross-screen drag.

I am adding CanReadScreen. It answers false on the "offscreen" and "minimal" platforms. Otherwise it tries a one-by-one grab of the primary screen and reports whether that came back non-null. GrabScreenRect takes an offScreen colour and fills the result with it before copying in each screen's part. ScreenPixel passes Black, so its behaviour stays the same. Four more calls cover the frame and the pointer: ShowScreenFrame, HideScreenFrame, HoldPointer and ReleasePointer. On the real desktop they go to one lazily created ScreenOverlay window, which draws the frame on the pixels just around the area and grabs the pointer.

I keep the overlay in a QPointer, so that if Qt deletes the window first I do not hold a dangling pointer. The real seam lives until static objects are destroyed, so the destructor deletes the overlay only while a QCoreApplication instance still exists. Because of that raw ownership I delete copying. HideScreenFrame and ReleasePointer do nothing when no overlay has been made yet. ScriptedSeam needs the same calls: it records the frame, the holder and the cursor, logs the frame and the holder, and has a ScreenReadable switch. Tests should check the offScreen fill, the frame log and its hide, holding and releasing the pointer, and what callers do when CanReadScreen is false.